The program can only run until a key is pressed, so there is no way to draw a set number of frames (via --frames) and get a timed frame rate. Messages after the running rate records should start on a fresh line, and a stalled terminal must never stall drawing.

The report interface today offers formatReport, the reportStartCheck and reportCheck pair around each pass, and writeError, which never blocks and drops whatever cannot be written at once. The X connection-lost message works around the record line by always starting with a line feed, even when no record was written. I want one place that knows whether a running record is the last thing written. endReportLine would then add a line feed only in that case, and both the exit messages and the run result would call it first. writeRunResult prints "<frames> frames in <s.sss>s (<rate>fps)" from a monotonic clock, starting at the first pass. That start is probably best recorded in reportStartCheck.

Making standard error non-blocking by changing its descriptor directly would also change the mode of the shell's descriptor, which the shell shares. So when standard error is a terminal, prepareErrorStream opens a separate descriptor and makes that one non-blocking, once at start-up. writeError then writes through it. Tests should check the result's format and rounding, and check that endReportLine writes nothing when no record is pending and writes nothing on a second call.